Spinning the view for a long time slowly ruins it. After many turns in a row about the up or the right direction, the eye creeps toward or away from the pivot, and view and up stop being unit length and perpendicular. The picture zooms and skews, and the pivot drifts off centre. Turns should keep the eye's distance from the pivot exactly, leave view and up unit and orthogonal, and keep the pivot straight ahead, however many turns are made. They should also repair a view or up vector that starts out unnormalised or skewed.

Today vel_navigateRotUp and vel_navigateRotRight turn the eye, view and up together about the pivot, probably by calling velRotate on each vector in turn. Each rotation in float adds a little rounding error, and nothing pulls the vectors back, so the error builds up. Over hundreds of thousands of small steps, which is what a continuous spin produces, the eye-to-pivot distance and the lengths and angle of view and up wander. Nothing corrects a caller who passes a non-unit view or an up that is not perpendicular either, and that error is carried along too.

I want each turn to rebuild the frame instead of trusting it. I plan to take the eye's offset from the pivot and remember its length. After rotating, I rescale the offset back to that length, derive view from the new eye and the pivot, and make up unit and orthogonal to view. This stops drift at every step, rather than hoping a higher-precision rotation keeps it small. It also repairs bad input on the first turn, so there is no need to demand unit vectors from callers. If velRotate loses its last use, I drop its declaration from the internal header, but I need to check for other callers first. The public header comment should promise these properties.

The test should be demanding. It starts with a view that is not unit and an up that is not orthogonal, then does a million turns at several step sizes (0.0010526, 0.0060262 and 0.0557620) about up, and one run about right. It checks that the relative distance change stays under 1e-4, that view and up are unit and orthogonal within 1e-6, and that the normalised pivot-minus-eye matches view within 1e-3.